The game's --help says that colour goes off with NO_COLOR or TERM=dumb. That is now wrong: a terminal with TERM unset, empty or dumb gets no escape sequence at all and the game plays line by line, and colour goes only to a terminal that has colours. The help also never mentions "--" or how --help and --version combine with other arguments, nor which command lines give status 2. The help should describe what the game really does with the terminal and with its command line, in the same words the guide's help uses.

Today the help text is built from a macro, SAVE_AND_ENVIRONMENT, which has two forms depending on SAVE_IN_DATA_FOLDER. Both end with the sentence that NO_COLOR turns colours off "so does TERM=dumb". The console code now treats a standard output whose TERM is unset, empty or "dumb" as a terminal that obeys no escape sequence. The ansi tests now want colour only where the terminal has 8 colours or more, or, without a description, where its name is not a monochrome one. TERM unset now means no colour, where it used to mean colour. So the sentence is wrong in both forms.

Rather than repeat the new TERM sentence in both forms of the macro, I cut both forms off after the NO_COLOR clause, with no trailing newline. I rename the macro SAVE_PLACE, and then add the shared sentence once after it in About_Game. It starts with a space so it carries on the same paragraph. The line breaks have to land the same way after either form, so the wrap stays under the width the rest of the text keeps. The guide's help gets the matching wording for its own behaviour, printing pages whole as on a pipe, so the two programs read alike.

The options block gains "--" and a paragraph on the rules. The first of --help and --version wins whatever operands follow, unless an option the game doesn't take comes first. No arguments, or only "--", starts the game. Anything else gives status 2. I still need to check that cli::answer's parsing matches every one of these claims, since the help now promises them. main switches to passing console::arguments(argc, argv) to the new vector overload of cli::answer, as the guide does. I should look at what console::arguments does to argv before relying on it. The overload just rebuilds a char-pointer array and calls the old function, so the parsing itself is shared.

Tests should cover cli::answer on the cases the help describes. These are --help after an operand, an unknown option before --help, a bare "--", and "--" followed by an operand. If any test compares the help output, it needs the new text in both build forms.